Each machine's file in the synced settings folder is named after its raw machine id (or host name). Other machines, and often a cloud service, can see that folder, so the id leaks. The file name should not reveal the id. Settings an older version already synced under the old name must not be lost.

Today `SettingsStore::open` defaults `machine` to `machineName()`, which is /etc/machine-id or else the host name. It uses that name directly for this machine's `.json` file in `paths.syncDir`. That is fine for the instance lock's local folder but not for a folder shared with other machines. So I want a second, synced name: a keyed SHA-256 HMAC of `machineName()`, hex, cut to 32 characters. It stays stable per machine and does not contain the id. `machineName()` stays as it is for local use.

An existing user would otherwise start with an empty synced file. So `open` takes a `former` name, defaulting to `machineName()`. It renames `former`.json to the new name only when the names differ, nothing at all exists at the new path (checked with symlink_status), and the old file is a regular file, not a link. Rename errors go into an error_code and are not thrown.

The header comment and the `machineName()` comment need updating. A test should pin the following:
- the synced name is stable and 32 characters long;
- it does not contain `machineName()`;
- values written under the old name survive;
- the old file is gone afterwards.